Games whose rules select family 9 (poker squares) or the memory families (36–39) cannot be played properly today. Poker squares is scored like any other game, and it never announces the hands a card completes. The remembering game (family 38) never notices that a card has been laid beside its twin. The game definition loader even refuses `GameFamily = 9` outright. These families should play and score as their rules intend, so that such games can be offered.

Right now `ExecuteMove` calls `AfterMove(executed, leftTableau, stockWasFull)`. After a successful move that always calls `UpdateScore()`, then turns cards face up, discards redo and counts the move. The tableau branch of `ExecuteBranch` runs the family follow-ups, such as the four-of-rank sweep, the run-of-ten sweep and the jumped-card removal. It has nothing for family 38. Poker squares needs to know which card was just placed, so that it announces only the hands that card completed and not every hand on the grid again. `AfterMove` has no access to that card, so I thread `card` through as a new first parameter and update the declaration in the class. For family 9 it then calls `ScorePokerGrid(card)`, and every other family keeps `UpdateScore()`.

I can't just route family 9 through `UpdateScore`. That path has no card, so its family-9 case delegates to `ScorePokerGrid(-1)`, which scores without any announcement. That fits refreshes after undo or load, but not a fresh move. For the remembering game, I add a `CheckTwinsPlaced()` call after the other tableau follow-ups, guarded by `GameFamily == 38`, so it only runs after tableau placements. A test should pin down two things. A poker-squares move that completes a row announces that hand exactly once. A non-completing move rescores without announcing. It should also check that other families still score through `UpdateScore` unchanged.